The local mock back end has no way to make the reporting service misbehave. A test, or a person trying the installer by hand, cannot see how the client copes when a report is refused, gets no answer, hangs, is cut off, arrives slowly or is flooded with data. The backend description file should be able to say how each reporting connection is answered, in order, with a sensible default of answering "ok". Bad entries should be rejected when the description loads, and delays should stay bounded so tests cannot hang.

Today the description header documents and carries replies, redirects, file_rate and file_rates, with RateOf giving each file its rate. Nothing in it describes the reporting receiver. I am adding a receiver that decodes frames and logs events, and it needs to know how to answer each connection. That choice belongs in the description, next to the other knobs a test already sets.

I'll add a "report" key holding a list of entries, one per connection in turn, with the last entry repeating. A single object counts as a list of one, which keeps simple cases short. Each entry becomes a small ReportFault struct: an enum Mode (ok, fail, silent, hang, close, slow, flood) and a delay_ms that only slow uses. An empty vector means always "ok", so an existing description behaves as it does now. ReportModeName maps a mode back to its string, because the receiver writes the mode into every logged event line. Parsing the modes out of one name table keeps parse and print in agreement. Unknown mode strings and entries that are not objects, such as a bare "fail" string, must throw so that ParseDescription refuses the file. delay_ms is clamped to 0–60000 rather than refused, which keeps slow runs bounded.

The header comment has to describe every mode and the repeat rule. Tests should check that a list and a single object both parse, that an empty entry defaults to ok, that a huge delay clamps to 60000, that a missing key gives an empty report, and that a bad mode or a non-object entry is refused. How each mode actually behaves at runtime is the receiver's job to test.